Building the chapter tag converts every chapter title to UTF-16 and keeps the whole converted set in memory before it checks whether the tag would be too large. A huge chapter list is therefore fully converted only to be rejected with "ID3 tag too large". The size check should run before any title is converted. Separately, inserting the tag into an audio file uses its own temporary-file-and-rename code, while other parts of the project now share a common version. The insert should use that shared version, with the same outcome: the old file's mode, replaced only when complete.

Today make_chapter_tag walks the chapters once, building each id ("CH" plus the index plus one) and, in the same loop, calling utf16_units on the title and pushing the result into titles. It needs the unit count to size the TIT2 frame (3 plus 2 per unit), and it checks body_bytes against kMaxTagBodyBytes on every step and once more after adding the CTOC frame. The check is right, but the converted vectors are already built by the time it fires. A title list that pushes the body past the limit still has every title up to that point converted and stored, which is the wrong order for a guard.

I want the size pass to count UTF-16 units without producing them. The decoding logic in utf16_units is where the rules live: an invalid lead byte becomes one U+FFFD, and code points at or above 0x10000 become a surrogate pair. I don't want a second copy of those rules that could drift. So I'll lift the loop into a template, for_each_utf16_unit, that hands each unit to a callback. It goes in an anonymous namespace, with utf16_unit_count built on it. utf16_units keeps its signature and its reserve of text.size(), and just pushes what the callback gives it. The count then matches the vector's size by construction, including for surrogate pairs and replacement characters. Once both checks pass, I convert the titles in a second short loop, so the rest of the tag writing sees the same titles vector as before.

The second part is insert_id3_tag. It creates a temporary name beside the target. It splits off the folder, cuts the base name to 200 bytes, and uses an mt19937_64 seeded from random_device to make a 16-hex-digit suffix. It opens with O_EXCL and 0600, retrying up to 100 times on EEXIST. Then it applies fchmod with st_mode & 07777 and writes the tag and the rest of the audio. After that it runs fsync, close_checked and rename, and finally a best-effort fsync of the folder, unlinking the temp file on any failure. corvane now offers the same sequence as replace_through_temp_file, built on create_temp_file_beside and TempFile::commit. It uses the same name shape and the same 200-byte cut, creates the file 0600 when a mode is given, and applies fchmod with the mode's permission bits before handing the file out. It also mixes getpid into the seed. So I'll pass target and st.st_mode and keep only the writing in the callback: write_all of the tag, then copy_rest from *start, each error number mapped through os_error.

Cleanup after a failed write probably comes from the TempFile destructor, which closes and unlinks while path_ is still set. I still need to check in the helper's body that a failing callback drops the temp file rather than committing it. The create_error out-parameter is probably defaulted, so I leave it off. With the hand-rolled code gone, the <random> and <cstdio> includes have no users here and go too. I'll check whether anything else in the file still needs the other headers the old block used.

Edge cases: an empty title counts zero units and still gets the 3-byte TIT2 prefix. A target without a slash goes to "." and one directly under root to "/", both now handled by folder_of in corvane. Behaviour for the caller should not change beyond error text, which still comes from os_error_text.

Tests should check that utf16_unit_count equals utf16_units(...).size() for ASCII, for astral characters (two units) and for stray bytes (one U+FFFD each). They should check that an oversized chapter list still fails with "ID3 tag too large". For insert_id3_tag, they should check that the rewritten file keeps the original mode, that a failed write leaves the original untouched with no ".*.tmp" left in the folder, and that a successful insert places the tag before the original audio.